The forum and mail addresses are now settings that whoever builds the program chooses. The golden script tests, though, compare the script output with expected files that spell out the default placeholder addresses. A build made with its own addresses prints those instead, so these tests fail even though nothing is wrong. The tests should pass for any build's addresses.

Today the golden script test runs each script and compares its output, byte for byte, with the matching `.expected` file. Those files were written when `kForumAddress`, `kSecondForumAddress` and `kAuthorMailAddress` were fixed strings. Now those constants come from the `VARDEL_*` build settings. The scripts print the configured value, and the expected files still hold the defaults. I don't want one set of expected files per build, and I don't want tests that only work with default settings. So I'll change the expected text, not the output. Before comparing, I read the expected file and swap each default placeholder for the address this build was given. This relies on `build_settings.h`, pulled in through the addresses header, probably also offering `VARDEL_FORUM_URL_DEFAULT` and its siblings. I still need to confirm that.

For edge cases: when a placeholder equals its address I skip it, which is both cheaper and safe. The replace loop starts its next search after the text it just inserted. That way a new address that happens to contain its own placeholder isn't replaced over and over. Order matters if one default is a prefix of another, so I should check the three defaults against each other. I only cover the three addresses that scripts print. The SMTP and update settings probably never appear in script output, but I should check before leaving them out. The test should still compare the full output exactly. A build using the default addresses must compare exactly as it does today.